The two appointment forms, add and edit, address their combo boxes, text boxes and captions by bare numbers. Physicians sit in cboBox(0) with their IDs in cboBox(3), users in cboBox(1) with their IDs in cboBox(2), and the time box is txtBox(6). The saved field list is built in that same implicit order. Nothing explains which index means what. Reordering a control or a field can quietly misfile an appointment. The indices and field positions should carry names, and the saved records should stay the same.

Today the shared header for the appointment forms only documents the combo layout in a comment: physician names in cboBox(0), their IDs in cboBox(3), users in cboBox(1), their IDs in cboBox(2). The forms then use literals everywhere. The tab chain uses cboBox[1], cboBox[0] and txtBox[6]. The add form's save pushes the ID, then cboBox[0], then seven text boxes in a loop, then notes, then three combos, then an empty fourteenth element. The edit form copies list columns into boxes by position. The cause of the fragility is that the order lives only in loop bounds and comments.

I'll put small unscoped enums in a people namespace. ApptBox names the six copied boxes plus Time. ApptList names Doctor, User, UserId and DocId, and ApptCaption names the labels. AppointmentFields and AppointmentUpdateFields name the record elements, each with a Count. I'm choosing plain int enums in nested namespaces over enum class so they still index the existing containers without casts. The forms build the field list by assigning each named slot into a QStringList of Count + 1. That keeps the trailing empty element the store receives, but makes it explicit.

The order of ApptBox has to match the kCopied table, and I'll note that in its comment. I'll also move physicianPick to protected and add an emptyCopiedBoxes helper for the six copied boxes. A test should check that a saved appointment has every value in the same slot as before, with Count + 1 elements and the last one empty. It should also check that picking a physician still fills the right boxes and that the tab order is unchanged.